Every field decoded in the packet's field loop still checks the log level before each trace, even though that loop only runs for payloads that began with traces off. This per-field cost sits on the hottest path. Remove it from that path, while keeping every header and field trace when debug tracing is enabled.

Right now `ApplyField` holds the body of `processCompleteField`. It is forced inline into two callers: `processCompleteField` and the loop in `ApplyPacketFields`. Its traces go through `VORN_LOG(LOG_DEBUG_EX, ...)`, which tests the level at run time. `ApplyUpdateTime` traces the same way. So the field loop tests for tracing on every field and every trace site, and the answer is always no. The loop only handles payloads that began with traces off, so those checks are pure overhead. I could pass a runtime bool and hope the compiler folds it after inlining, but that gives no guarantee. Checking the level once per loop still leaves a branch at each site.

Instead I make `ApplyField` and `ApplyUpdateTime` templates on a compile-time flag. Their trace calls go through a small macro that wraps `VORN_LOG` in `if constexpr`. `processCompleteField` uses the tracing copy and the loop uses the silent one. Because they become templates, `always_inline` moves onto the declarations in the header. If the level is raised in the middle of a payload, the loop copy still stays silent. That is probably fine, since the payload began untraced. A test should cover two fields at levels 15 and 31. At 31 it should expect one header trace and one update-time trace per field, plus the bid1 price line once. At 15 it should expect none of these.